Large Markdown documents do needless work on their way to the page file. The page is built as UTF-16 and then turned back into UTF-8 to be written out, and the plan carries the whole page even when the browser never receives it as text. I want the Markdown page produced once, in the form it is written, with no round trip. The outcome must not change: the same size rule picks between showing the page and using the page file, the text is the same either way, and pages containing invalid UTF-8 (for example in a style-sheet name) still show U+FFFD exactly as before.

Today the Markdown path builds the page with BuildMarkdownPage as UTF-16 and applies FitsPageTextLimit to it. When the page is too big, the plan still holds it in `page`; the existing test only checks that `big.page.size()` exceeds kPageTextLimit. The page then has to be encoded into UTF-8 for the page file. For exactly the documents large enough to need the file, we pay for a full UTF-16 copy and a second conversion. The notice page shown when the Smartypants setting is unusable goes the same way.

My plan is to have the dispatcher build the page as UTF-8 with BuildMarkdownPageUtf8 and BuildMarkdownNoticePageUtf8. I will measure those bytes with a new MeasureUtf8, which counts the UTF-16 units ConvertUtf8ToUtf16 would produce and reports whether any sequence would become U+FFFD. The page fits when the byte count is within kPageTextLimit and the unit count is within kPageTextLimit / sizeof(char16_t). A fitting page is converted once into `page`. A page that does not fit gets the byte order mark prepended and moves straight into a separate `pageFileText`, leaving `page` empty. The obvious alternative is to convert to UTF-16 first and reuse FitsPageTextLimit and EncodePageFile as they are. That keeps the conversion I am trying to drop, so I will only use that route as a fallback. To share the decoding rules, I will pull the sequence reader out of PutUtf8AsUtf16 so the measure and the conversion cannot drift apart. An SSE2 fast path for ASCII runs, sixteen bytes at a time, keeps the measure cheap on the common case.

Invalid bytes are the main edge case. The style-sheet name goes into the page byte for byte, so a setting like `s\xFF\xE2\x82.css` produces bytes that do not survive a round trip. The UTF-8 length then says nothing about the real page, because U+FFFD re-encodes as three bytes. When the measure reports invalid, I convert to UTF-16, free the bytes, and follow the UTF-16 path, so the browser and the page file both see U+FFFD. The other edges are at the limit itself. For ASCII, the UTF-16 form reaches the limit first. For three-byte characters such as the euro sign, which take one unit each, the UTF-8 form reaches it first.

The tests must pin down that the new plan matches the old rule against the UTF-16 page. A helper will check the action, `page` and `pageFileText` against FitsPageTextLimit and EncodePageFile of BuildMarkdownPage. I will measure the template's overhead from one-character documents, one ASCII and one euro. From that overhead I can place documents exactly at and one past the limit, for both the unit-bound case and the byte-bound case. The existing test for pages above the limit also changes: the big page now has empty `page` and matching `pageFileText`, and the small one the reverse. One more check confirms that both forms of the notice page agree and still escape the message.

MeasureUtf8 needs its own test against the conversion it replaces. Its unit count must equal ConvertUtf8ToUtf16's output length, and it must report valid exactly when converting back gives the same bytes. I will run every one- and two-byte input, and four-byte combinations over the lead and continuation bytes where the rules change: C0/C1, E0, ED, F0, F4, F5 and so on. I will also run ASCII runs of every length from 0 to 39, to cross sixteen-byte block boundaries, followed by multibyte, truncated and invalid tails.

Elsewhere, the Markdown page fixture should assert that the UTF-8 build converts to the same UTF-16 page. The code that writes the page file will probably need to take `pageFileText` directly, and I still need to check how it does that today.